Loading a matrix file whose sample rate differs from the engine's is a problem today. The matrix is read at its own rate, so its filters are wrong at the engine's rate. A matrix should be converted to the rate it will run at, unless conversion is switched off, in which case it should be refused with a clear reason. Matrix data that was already read elsewhere, for example by a command-line tool that converts cells, should also go into the matrix without going through a file.

Today the matrix's file loader takes a path, a multi flag and the input and output counts, with negative counts meaning the matrix's cols and rows. It reads the whole file into the cells' time data at the file's own rate and never considers the rate the matrix will play at. The reader already has an options set that covers layout, counts and a target rate. The convolver builds these options for its memory check, and its rate conversion policy sets whether to convert or refuse and which setting a refusal names. So I want a second loadFromFile overload that takes those options whole. Adding another boolean and a rate to the existing signature would not scale. I keep the old overload for existing callers.

Some callers already hold decoded data. The convolver's setFilterMatrix is one, and so is the packing tool after it converts cells. For them I add setCells, which writes a MatrixData into the first rows and columns and records the source file. It returns 0 with a reason when the data's shape does not fit the matrix. Tests should cover a file at a higher rate growing longer after conversion, a refusal when conversion is off, and oversized data being rejected by setCells.